Decoding JSON strings that contain many escapes is slower than it needs to be. Every escape such as \n, \" or \u00e9 grows the output string with its own separate append, so escape-heavy text costs one string operation per escape. The JSON writer already avoids this when it escapes strings, but the parser does not. I want the parser's string decoding to be just as cheap per escape, and the two sides to share one approach rather than keep two copies. The decoded strings, error positions and error codes must stay exactly as they are now.

Today ConsumeStringRaw clears the output and scans with FindSpecialByte for a NUL, a quote or a backslash. Well-formed UTF-8 bytes at or above 0x80 are checked and then skipped over, so ordinary text collects into runs. Each run goes onto the std::string in one append. At a backslash, ConsumeEscape calls push_back for single-letter escapes and WriteUnicodeCharacter for \x and \u. There is also a one-time reserve at the first escape, sized by a memchr for the next quote. The reserve does cut down reallocations. Still, each escape costs a push_back or an append, with its capacity check and size update, and in escape-dense text that is the main cost.

The writer already solves this with its EscapedText class. That class collects pieces in a 256-byte block on the stack, copies long pieces straight through after a flush, and flushes in its destructor. Writing a second copy of it for the parser would be the obvious quick fix, but it would leave two copies to keep in step. Instead I'll lift the class into the shared string-scanning header as internal::BufferedAppender, with Flush made public. The writer's escape helpers then become free functions that take the appender, and the writer no longer needs string.h for itself. The parser header only needs a forward declaration, because ConsumeEscape will take a BufferedAppender*.

With the buffer in place, the memchr reserve in ConsumeStringRaw can go. Small pieces now reach the string in block-sized batches, so the string grows far less often, and the extra scan ahead is no longer worth it. Runs go through text.Append, and ConsumeEscape writes into the same appender. I'll reshape ConsumeEscape so the single-letter cases only change letter and break, with one Append of one byte at the end. The \x and \u cases still return early, after encoding their code point.

To write a code point into the buffer without a temporary std::string, I'll split the encoding part out of WriteUnicodeCharacter as EncodeUTF8(code_point, bytes), which fills at most four bytes and returns the count. WriteUnicodeCharacter stays, now built on it, so its other callers behave as before. A small AppendCodePoint helper in the parser does the encode and the Append. Code points below 0x80 still produce one byte, so \x00 and \u0000 still decode to a NUL byte, as the comments there require.

Ordering and lifetime need care. out->clear() must run before the appender is constructed. The text must be complete before the caller looks at it, and it is, because the appender is destroyed when ConsumeStringRaw returns and its destructor flushes. On the error paths the destructor still flushes a partial string. That matches today, where out also holds whatever came before the error. Append flushes pending bytes before a long piece goes straight through, so the order is kept across the 256-byte boundary. Error reporting and pos_.index updates are unchanged in both functions.

Tests should check that decoded strings stay byte-for-byte the same, especially around the block boundary. That means strings with more than 256 bytes of escapes, long plain runs between escapes, runs longer than the block, and a run that ends just as the block fills. They should also cover every single-letter escape, \x with values at and above 0x80, \u0000, surrogate pairs, and multi-byte UTF-8 runs. Malformed escapes should report the same codes at the same offsets. The writer's escaped output should also stay the same after the move.